When the import command is killed while libofx is still parsing an OFX statement, the parser's child process keeps running. It keeps every descriptor the command had open, the budget's lock among them, so the budget stays locked. Its copy of the statement also stays in the temporary folder. A slow or hostile statement can therefore leave the budget unusable and leave data lying around. Parsing should stay isolated from the budget as it is now, but killing the command must end the parser, free the lock and leave no statement copy behind.

Today readOfxBytes creates a QTemporaryDir in this process, and prepare writes the statement into it. The function then forks. In the child, runChild points TMPDIR at the folder, sends standard streams to /dev/null, parses with libofx and writes the serialized OfxParse down a pipe before calling _exit. The parent reads the pipe with a deadline and sends SIGKILL when the deadline passes. The pipe is O_CLOEXEC, but nothing is ever executed, so the child keeps every descriptor the parent had, including the budget's lock. Nothing ties the child's life to the parent's. If the parent is killed, the child goes on parsing, and the parent's QTemporaryDir destructor never runs, so the statement copy stays on disk.

I want libofx out of this process image entirely. It should run in a separate helper program, started with posix_spawn. Closing inherited descriptors after a plain fork would still leave a forked copy of a multithreaded Qt process, and the temporary folder would still belong to a parent that may die without cleaning up. A spawned helper takes exactly one socketpair end as stdin and stdout. Stderr goes to /dev/null, and posix_spawn_file_actions_addclosefrom_np closes everything above stderr. The signal mask is cleared, and SIGTERM, SIGHUP, SIGINT and SIGPIPE are reset to their defaults in case this process ignores them. The statement travels over the connection with an 8-byte little-endian length first, so the helper knows when it has it all. Sends use MSG_NOSIGNAL because the helper may already be dead.

The helper owns its folder and must remove it however it ends. It sets PR_SET_PDEATHSIG to SIGTERM. It blocks the ending signals and reads them through a signalfd. After the statement has been read, a detached thread polls stdin and that signalfd, and anything arriving on either means the end. Cleanup goes through a small HelperFolder whose mutex is taken and never released before _exit, so only one thread removes the folder. That same mutex is held while the folder path is recorded, so the watcher cannot miss a folder that was just created. PDEATHSIG follows the spawning thread, not the process, and I should note that in a comment.

In the parent, a timeout or a finished read both go through endHelper. It closes the connection, which the helper's watcher sees, then polls waitpid for a 2-second grace period before sending SIGKILL. The helper's exit status decides between a libofx crash (EINVAL) and a real answer. Edge cases to handle: a header larger than 1<<30 is refused by the helper. A partial read of the header or body makes the helper exit 1. If the helper cannot be found, helperPath returns empty and readOfxBytes returns ENOENT. I also keep the looksComplete check before any spawn.

Elsewhere, the build needs a small helper executable whose main calls runOfxHelper, installed in libexec. It also needs the TALLYKEEP_OFX_HELPER_FROM_BIN and TALLYKEEP_OFX_HELPER_BUILT definitions so the path search works both installed and in the build tree. The header comment should describe the helper, the ENOENT case and runOfxHelper. readOfxBytesUnguarded stays for the fuzzer. Whether prepare and the old path-based setup are still used elsewhere needs a look.

The test should start the import command on a statement that keeps libofx busy, such as thousands of unclosed STMTTRN elements. It should run with a private TMPDIR, find the single child through /proc, and kill the command. Then it should check that the helper stops running (zombies do not count), that the budget's lock is free again, and that no copy of the statement remains in the temporary folder.